Several source files, including the rights store, do not follow one consistent layout. Long calls are wrapped by hand in different styles, some lines run past the width used elsewhere, and others are broken early for no reason. Bring these files into one uniform, formatter-consistent layout with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In the rights store, `ensureAddedColumns` and `setAdded` hold long expressions wrapped by hand. The chained `.arg(f)` trails a multi-line string literal. The `selectOne(...).integer(...)` chain that reads the old flag value is split mid-call. The audit text in the `Audit::record` call is one long concatenation. Other files have the same problem in the opposite direction: parameter lists and `selectOne` calls broken early even though they would fit. The cause is probably that no single formatting rule has been applied across the codebase, so each hand-wrapped line reflects whoever wrote it.

I want to reflow, not rewrite. Long member chains break before a `.call` where the line would not fit, binary `+` and `==` operators start the continuation line, and calls that fit are joined back onto one line. I apply the same treatment to the rights table, password change, accounts, staff store and restore code in the same pass, so the style is settled everywhere at once and not file by file. Every SQL text, every adjacent-literal concatenation, the `.arg` substitutions and the audit messages must stay byte-for-byte the same, including the Chinese column names and the arrow text. The check is that the project builds and existing tests still pass. Running the formatter a second time should produce no further changes.